The move and click script commands take a control's client X and Y as any 32-bit integers. Points near the integer limits, on a control that is not at the screen's corner, overflow when turned into screen coordinates. Such points should instead land on the screen's edge-most points, so scripts behave predictably.

Right now RunMove and RunClick build a TPoint from the parsed arguments and pass it through c->ClientToScreen. That adds the control's client origin in 32-bit arithmetic. With a control created at 10 10 on a form, a client point of 2147483647 overflows, which is undefined behaviour in C++ and can wrap to the opposite edge. I will compute the screen point myself: take ClientOrigin, widen each axis to int64_t, add the parsed value, and clamp back with Saturate32. I'll put this in one shared helper so move and click cannot drift apart. I won't clamp to kMaxScreenSide here, because the OS mouse layer probably handles off-screen points already. That still needs a look.

The test should create a control away from the corner. It should move to the maximum point, click at the minimum point, then move back in and ask for the cursor. It should pin down that the run exits with status 0 and still reports crDefault.